Composing a gauge's picture briefly takes over the shared drawing state. It switches the blend mode, alpha, rotation and scale, sets a colour for every layer, and then has to put all of that back. It resets the colour to plain white afterwards, not to whatever the caller had set, so the caller's colour is lost. Any draw setting it forgets to save can leak into the rest of the frame. The gauge should add its layers, with the tint applied to the tinted ones, into the kept picture without reading or changing the caller's drawing state.

Today `picture` checks whether the kept image already holds the requested tint. If not, it begins drawing into it and saves the blend, alpha, rotation and scale. It then sets `BLEND_LIGHT`, full alpha, no rotation and unit scale, and calls `drawLayers`. That sets the colour per layer (the tint for tinted layers, white for the rest), draws each image at the origin, and resets the colour to white. Finally it restores the four saved settings. The problem is that composing goes through global state at all. Colour is never saved, so the caller's colour is overwritten. Every other setting has to be listed by hand and kept in step with whatever the platform can do.

I would rather describe the composition as data: one light per layer, holding a pointer to the layer's image and an r, g, b colour. The platform's light-drawing call then adds them in a single pass, without the caller's state being involved. Saving and restoring more settings would only extend the fragile list. I build the lights in `setLayers`, right after `layers` is moved in, so the image pointers point into the vector they will live beside. `kept` is still sized from the first layer that has an image. Because `picture` is const, the light list has to be mutable, and each composition only rewrites the colours. `drawLayers` goes away. I still need to check that the platform's light drawing really adds onto the opaque black start, as `BLEND_LIGHT` did, and that it ignores the caller's transform. I also need to see how it treats a layer whose image is empty, since such layers still get an entry.

A test should check that blend, alpha, rotation, scale and colour are the same before and after a composition. It should check that tinted and untinted layers get the right colours, that an unchanged tint does not raise `compositions`, and that calling `setLayers` again leaves no stale lights behind.